The data-driven test tables for number parsing do not follow the project's formatting style. In the accepted and rejected data functions, each row is a single long line that chains the row name, locale, text and expected value. This is not what the formatter produces, so running the formatter over the tests shows spurious differences and makes real changes harder to review. The other test files are being brought into line at the same time. The tests should be laid out as the formatter lays them out, with no change to any case, value or behaviour.

Right now the data functions for the parsing tests build every row on one line. The accepted cases add three columns, locale, text and expected double, so a row reads as name, then a locale such as en_US, de_DE, fr_FR or C, then the input string, then the value. The rejected cases add only locale and text. Each row sits on one line whatever its length. The longest is the "largest double" row, which carries both the string and the literal 1.7976931348623157e308.

The trouble is that the formatter does not leave these lines alone. When a line chains streaming operators and two adjacent operands are string literals, it breaks between those operands and aligns the following << under the first one. Because the locale and the text are both string literals, every row gets split after the locale, whether or not it is long. Until this file matches the formatter, any edit here drags a pile of whitespace changes into the same review.

I am not going to pick a layout by hand or turn formatting off around these tables. I will simply take the formatter's output. In the accepted table that means each row ends up on two lines: the name and locale on the first, and the text and expected value on the second, aligned under the first <<. The rejected table has only two data columns, so the text alone goes on the second line. The alignment column changes with the length of the row name, and that is fine because it is exactly what the tool generates. Disabling the formatter for these blocks would keep them compact, but the project would then have to carry exceptions around. Hand-wrapping would fall out of step the next time anyone runs the tool. Sibling test files get the same pass. There, long rows are reflowed and some QStringList literals are wrapped or unwrapped to match the column limit. So the whole test directory ends up consistent, not just this file.

The points I need to watch are all about keeping the data the same. Whitespace inside string literals has to survive untouched. That matters for "  9.75 " in the accepted set, and for " " and "\t" in the rejected set, since those rows test blank handling. The row names have to stay identical, commas and all, because QTest reports failures by those names. The doubles stay exactly as they are, including -5.8, 0.43 and the largest finite double. The order of operands in each chain has to stay the same, because QTest fills the columns in the order they were declared.

Nothing outside the tests has to change. The parsing code, the column declarations and the test slots parseAccepted and parseRejected stay as they are. The change only affects how the rows are laid out.

As for checking it, no new test case is needed because behaviour does not change. The existing suite has to pass with the same number of rows and the same row names. Running the formatter again over this file should then produce no further changes. That is the property this work is meant to establish.